When several controller groups are selected, the follow command (-F) runs once per group, even though its poll loop already watches every group. That repeats the monitoring for each group. Follow should run once for all groups, and the remaining groups should count as handled. Today a top-level command is also described in several places: the switch table, a dispatch table, a help check repeated inside each handler, and a hard-coded -F test that suppresses group banners. Each command's help behaviour and exit codes must stay as they are, and adding or changing a command should take a single edit.

Right now the entry looks up `g_arguments[1]` in `kTopLevelRows`, maps the code through `kDispatch` to a handler and a first slot, and treats a nonzero handler result as success. `run_command_on_group` returns 1, 0 or -1, and -1 means an unknown or duplicated switch. `run_on_selected_groups` calls it once for every selected group. It prints a banner when there is more than one group, unless `qzadm_main` has spotted "-F"/"--follow" anywhere in the arguments. Each handler does its own help check. Delete and split, for example, print their help when the count is zero or `args[0]` is "-?"/"--help", and then return 0.

The follow problem comes from that loop. Follow's poll loop covers every group, but only a test's poll limit ever makes it return. When it does return, the loop just calls it again for the next group, so the same watch repeats once per group. Follow has no way to say "I already handled everyone." Its result is squeezed into nonzero or zero, and the entry's only special case for it is a string check for the banners.

Rather than add another follow special case, I want one row per command that carries everything the entry needs. That row holds the option entry (switch forms, code, description), the handler or null, the first slot, a help printer, when help applies, what a help run returns, and how the command meets several groups. The option table used for lookup is built from those same rows, so the lookup and the dispatch cannot drift apart. Banner suppression is then decided by scanning the rows for a once-in-all command whose switches appear in the arguments. Handler results become three values: `kCommandFailed`, `kCommandDone` and `kCoveredAllGroups`. Once a once-in-all command answers covered, the later groups count as done and are not run. The header also needs the code enum, the `HelpWhen` and `GroupRun` enums and the declaration struct, with `CommandHandler` moving to the shared command header. The handlers drop their inline help checks and expose their help printers. Follow's header has to document the new return values.

Help moves into the entry. It fires when "-?"/"--help" is right behind the switch, or, for commands declared ask-or-bare, when nothing follows the switch at all. Follow is declared ask-only, so a bare -F still runs. The help outcome has to match what each command did before. Delete, transform and split returned 0 after help, so they stay `kCommandFailed`. Manage, create and create-copy are declared `kCommandDone`, and I need to confirm that matches their old inline checks.

There are some edge cases. Copy keeps its row, so `--copy` still resolves, but it has no handler and must still be answered as unknown. The main-help row likewise has no handler, because the main help is handled before any lookup. A duplicated switch used to return -1 silently. Now the lookup result goes through `find_command`, which returns null for it unless `kOptionDuplicate` happens to equal a code. That means the "unknown top level command" message probably prints for duplicates too, and I need to check whether that is acceptable. An unknown command still ends the run with exit 1 under the first group's banner. The handler count is still clamped at zero. The "successful on some controller groups" message and exit 1 when nothing succeeded stay the same.

Tests should cover several things. Follow across several groups with a poll limit should run its loop once, print no banners, and exit 0. A bare switch should print help for the ask-or-bare commands but run follow. Exit codes after help should be kept per command. Copy should be reported as unknown. Banners should still appear for a multi-group manage run, and -F anywhere among the arguments should suppress them.